Commands like setDir, setWave, setRefl, setWtColor and setEnvColor on the ocean should be ignored when a needed value is missing. Today they run anyway. Senders always pass five parameter texts and leave the unused ones blank, so a short command fades toward zero values or with a zero duration instead of doing nothing. A command that lacks a value should be dropped, as documented.

Ocean::HandleCommand checks `count` against each command's arity: 3 for setDir and setRefl, 4 for setWave and the two colour commands. The senders always supply all five texts and leave the unused ones empty, so `count` never says how many values were really given. A blank text parses through ParseFloatText into a number, probably 0. So "setWave 1 2" with no duration still calls SetFade with a garbage time and target. The condition needs to count the leading texts that hold more than spaces or tabs, stopping at the first blank one and never going past `count` or kCommandParamCount.

The same mistake sits in SkyBox, Flare, ParticaleEmmiter and Model. So I'm putting the counting in one shared helper declared next to CommandParams, not repeating it in each HandleCommand. The fallthrough to SceneNode::HandleCommand still gets the raw count. Tests should check that a command with one blank trailing value leaves the fades untouched. They should also check that whitespace-only texts count as blank, that a blank in the middle cuts the count there, and that full commands still apply.